The central-difference tests are heavier than they need to be. Several expectations take the step constant from the library's own `cbrt_eps()`, so a wrong value there could also shift what the tests expect. There is a threaded first-read test that no longer seems to check anything useful. The step-point check is a full parameterized suite for only three inputs, and the exact-value table has a redundant case. I want a shorter, easier-to-read test file whose expected values are independent of the code under test and which still pins the same behaviour.

Right now the file checks `cbrt_eps()` against the literal 6.0554544523933395e-06. It then checks the cube relation to 2^-52 using `cbrt_eps()` itself, so that "independent" check really depends on the library returning the right thing. The accuracy test does the same: it builds its error unit from `cbrt_eps() * cbrt_eps()`. The step-point test also writes out the literal inline. I want the literal in one file-level constant and every expectation derived from it. Then only the first `EXPECT_EQ` ties the library to the number, and everything else stays independent of it.

The concurrent test starts four `std::thread`s, and each one reads `cbrt_eps()` for the first time. That only makes sense if the value is computed lazily on first use. The change probably goes together with `cbrt_eps()` becoming a plain constant elsewhere, and that still needs a look. Once there is no first-read initialization, the test exercises nothing, so I drop it along with the `<thread>` include. `<string>` stays because the exact-case suite still names its instances with `std::string(info.param.name)`.

The step-point check is a `TestWithParam` fixture with a `StepCase` struct, an instantiation, and a name generator that only produces "index0", "index1" and so on. For three inputs, a plain loop over {x, s} pairs with structured bindings is clearer. Adding `<< "x = " << x` to the failure message gives better diagnostics than an index name. I also replace the `ASSERT_EQ` on size plus two element checks with a single comparison against `std::vector<double>{x + s, x - s}`. That one comparison pins the call count, the order, and the exact points together. The steps stay at 1, 2 and 4 times the constant, all powers of two, so each s is exactly representable. Since `x + s` and `x - s` in the test are the same IEEE operations the implementation performs, bit-for-bit equality is fair.

In the exact table, "constant_at_minus_three" returns a constant and expects 0.0. That is the same property "constant" already covers, just at a different x and magnitude. I remove it to keep the table focused. I also collapse `x` and `expected` onto one field line and note in the comment that NaN matches NaN. That describes what the BitForBit check must already do for the NaN rows, though I should confirm the comparison there still handles NaN that way. The "1 +- s rounds" note moves onto the square_at_one row so the explanation sits next to the odd expected value.

The accuracy comment gets shortened. It still says that truncation s²|f'''|/6 and rounding ~eps|f|/s are both bounded by (|x|+1)² eps^(2/3) times the scale of f. It drops the numeric aside, since the unit is now computed visibly from the constant. The unit formula otherwise stays the same, and the loop over x and the sin/exp comparisons stay as they are.

The behaviour under test does not change. The library's constant must equal the literal, and its cube must be within 4e-16 relative of 2^-52. `f` must be called exactly twice, at x + s and then at x − s, with s = (|x| + 1)·cbrt(eps). The exact cases must reproduce bit for bit, and the smooth-function errors must stay within the unit bound. What I need to verify is that the remaining cases all still compile under C++17 structured bindings over a plain 2-element array.